The top bar's buttons shift sideways whenever the save button's label changes (Saved, Save changes, Not saved yet, Read-only) or the chat button toggles between Chat and Close chat. Buttons jumping under the pointer invite misclicks. They should stay put whatever those two labels say.

Today draw_top_bar measures every button from its current text with sized_button_width, sums the widths plus gaps, and right-aligns the row with align_right. So when save_text or chat_text changes length, the total width changes and every button to the left of the right edge moves. I want to give the save and chat buttons a fixed width: the widest of all the texts each one can show. I'll pass that width to button as an explicit width and use it in the total. The row width then depends only on constant labels. Padding every label with spaces would be fragile under a proportional font, so taking the maximum measured width is cleaner.

The test should load an app, record the left edge of "AI Review" and "Command", then mark the vault edited so "Save changes" appears, and toggle show_chat so "Close chat" appears. After the save change the left edge of "AI Review", and after the chat change that of "Command", must be exactly equal to before.